Opening a large corpus from its cache is slow: before anything can be used, the whole mapped file is checksummed and every id and offset is checked, so start-up time grows with the corpus. I want the cache to open at a cost that does not depend on the corpus's size, with the full check still run before any data is served, and a damaged or foreign cache still rebuilt. The layers built on top of the index also need to keep their own precomputed tables in the same cache file. The per-token storage should also take less memory and disk than it does now.

Today CorpusData keeps three per-token arrays: tokForm and tokText as 32-bit words and tokFlags as bytes. That is nine bytes per token. The cache lives in a QFile with a raw uchar map that the destructor unmaps. CacheFile::read maps the file and validates all of it before returning a Corpus: the checksum of everything after the header, and every id and offset in range. That work scales with the corpus. The cache holds only the index, so any layer above it that precomputes something has nowhere to store it.

The size-independent part of validation is small: the header, the section table, where each section lies and how large it is. I will add a CacheCheck argument to read, with Full as the default so current callers keep their behaviour. Quick checks only that small part. To make that part trustworthy without hashing the payload, the file gets a digest over the header (bytes 0 to 47 and 56 to 63, skipping the stored checksum at 48 to 55) and the section table, in a new section id. The expensive part becomes recheck, and the caller must run it before serving anything from the arrays. I also need lexiconOk to split its size checks (always) from its content checks (full only). The offsets and permutation helpers become shared under tablecheck so the tables of the upper layers can use them too.

recheck has one real trap. If it reopened the file by name, a rebuild that renames a new file over the path would make it check a different file from the one the corpus is mapped from. I won't keep the QFile for this. Instead, a small FileMapping holds the file descriptor open and can produce a second mapping of the same open file. It is held by shared_ptr, so the recheck's mapping is dropped with its result while the corpus keeps its own. This also removes the need for a hand-written CorpusData destructor.

For the tables of the layers above, write takes an optional TableWriter, and section ids from 1000 up are reserved for them. CorpusData gains a TableReader, plus the cachePath and fingerprint, so a Corpus can later write itself back together with the tables. For storage, I pack form and flags into one 32-bit word per token: the form in the low 24 bits, the flags above. I drop tokText and find a token's text from textStarts and a coarse textAtBlock array with one entry per block of 2^kTextBlockBits tokens. That is roughly four bytes per token instead of nine. With three arrays collapsing into one and new sections appearing, the layout changes, so kIndexFormatVersion goes from 2 to 3 and old caches get rebuilt.

Edge cases: forms are now capped at 24 bits, so the builder probably needs to reject or otherwise handle a lexicon that outgrows that. locateTexts must cope with zero texts, and with texts that start exactly on a block boundary. A quick-checked cache whose payload is corrupt must not be used before recheck; the CorpusOptions path that defers the check needs a look to make sure it always runs recheck first. visitArrays, the builder and the accessors (formOf, tokenFlags, textOf) all change along with this.

Tests should pin down several things. A payload byte flipped passes Quick but fails recheck. A corrupted header or section table fails even Quick. recheck still examines the originally mapped file after another file is renamed onto its path. textOf agrees with a linear search across block boundaries and for empty texts. A version-2 cache is rebuilt. Tables written by the upper layers read back intact.